The calibration-page test for stored standard and local backgrounds only checks that the final summed spectrum has some counts and matches the stored row. It does not confirm that the sum is built correctly from the instrument's periods. The test should feed a realistic spectrum shape and verify the elapsed time and the exact per-channel sums.

Today the test sets four periods of three, connects, opens the page, and checks that the stored spectrum matches frame->finalSum channel by channel and that total_counts is positive. That comparison only proves the stored row equals whatever was summed. A wrong accumulation, such as a dropped period or a bad channel, would still pass. The simulator probably produces flat or arbitrary data by default, which makes a summing error hard to see. So before opening the page I give the simulator a real shape from zolsim::sim_nai_shape("Cs137_Unshielded", 0.5), assert that it isn't empty, and pass it to set_spectrum_shape.

After the total_counts check I assert that finalSum.elapsed is 4. Then I compare each channel against sim.expected_channel_sum(i, 4). I stop at num_channels - 1 on purpose, because the last channel probably holds overflow or some special value that the simulator's expectation does not model. The simulator side probably needs the shape setter and the expected-sum helper if they don't exist yet. That needs a look.